The structures that describe a record file (the fixed header part and the per-key descriptions) are going by "Spec" names in this tool and in the tests. Those names are vague and don't match how we talk about a file's layout: a file part plus a list of key definitions. The naming should be consistent everywhere these structures are used: describing a file, walking its records, and loading flat data, plus the helper tests use to build a file description. Nothing users see should change. The German output text, status codes and record handling stay exactly as they are.

Right now this tool works with two layout types. `OpenFile::Stat` allocates a buffer of `sizeof(FileSpec)` plus room for 256 `KeySpec` entries and issues the `kStat` call. It copies the leading `FileSpec` out of the buffer, then sizes the key vector as `(length - sizeof *file) / sizeof(KeySpec)` and copies that many entries. Several places consume those types:
- `TypeName` and `FlagText` read `flags` and `type` from a single key entry.
- `AppendKeys` walks the entries to print "Schlüssel %d" lines.
- `DescribeFile`, `ForEachRecord` and `LoadFlat` each declare a file header and a key vector before calling `Stat`.

The problem is purely one of vocabulary. "Spec" doesn't say which part of a file a thing describes. The header portion is better called the file part, and each key entry is better called a key definition. I'm moving to `FilePart` and `KeyDefinition`, and the test helper that builds a creation buffer becomes `Definition`. Every signature and local declaration in this file that mentions the old names has to follow.

I could keep the old names compiling by adding `using` aliases next to the new types, or by leaving this tool alone. I don't want that. Aliases would leave two names for the same structure, and new code would pick either one at random, which recreates the confusion. A clean rename with no aliases also makes the compiler find every remaining use for me.

What needs care is that nothing beyond the names moves. `Stat` depends on the byte layout the `kStat` call writes: the buffer size, the `memcpy` of `sizeof *file`, and the division by the size of a key entry all assume the renamed structs are byte-for-byte what they were. The same goes for the field names this file reads (`keyCount`, `recordLength`, `flags`, `type`). The `keyNumber >= definition.keyCount` bound in `ForEachRecord` and the `bytes.size() % definition.recordLength` check in `LoadFlat` must read the same fields. So I'll make sure the rename in the shared header touches only type names, not member order or padding. The truncating division in `Stat` and the 256-entry ceiling stay as they are. I'm not tightening those here, so a rename doesn't hide a behaviour change.

Beyond this file, the tests call the old builder directly. `Create(path, Spec(kLen, ...))` appears in many places, and one test file wraps it in `TwoKeySpec`, which I'll rename to `TwoKeyDefinition` so the helper's name matches what it returns. Any other callers of the old type names in the project still need a search. I'll grep for `FileSpec`, `KeySpec` and the bare `Spec(` helper rather than rely on the build alone, since a comment or a doc string would survive compilation.

For tests, the existing suites already exercise creating files with one and two keys, duplicate and modifiable flags, and reading them back across processes. If they still pass after the rename, layout and behaviour are intact. What I'd like pinned down in addition is that the description this tool produces doesn't change: a file with an integer key and a duplicate string key should describe the same key count, types and flag text as before. A static assertion that the sizes of the two structures are unchanged would also guard the `Stat` arithmetic directly.